In the unit grid of the goods entry form (TForm8), pressing Enter on a cell in the "单位" (unit) column does nothing special. Users have to reach for the mouse to open the unit picker. Enter there should open the picker, as it does elsewhere for pick fields, so units can be chosen from the keyboard.

Right now DBGrid1 is bound to ClientDataSet2 and has no key handling of its own. ClientDataSet2's BeforePost fills in the unit row from the "编号" and "名称" inputs. Enter on the unit column probably gets the grid's default handling, which does not open the pick list. I'll attach an OnKeyDown lambda to DBGrid1. It acts only when the key is Return or Enter and the selected field is "单位". In that case it calls sendPickKey(true) and returns true so the key counts as handled. For any other key or column it returns false and the default behaviour stays.

I'll check that selectedField() is non-null before reading FieldName(), since there may be no current field, for example in an empty grid. Both Qt::Key_Return and Qt::Key_Enter need to be covered so the keypad Enter works too. I still need to check what sendPickKey(true) does exactly. A test should show that Enter on the unit column opens the picker, and that Enter on another column does not.